Each custom attribute loader (Kikaku, Fukidashi, Nini) repeats the same steps to find its settings section across the three settings layers. They also wipe their current values when a layer is chosen but the section is missing. I want one shared lookup, and loaders that keep their values whenever the section is absent.

Today TKikakuAttribute, TFukidashiAttribute and TNiniAttribute::Load each copy the section name into a std::string, call SelectIniFile(a, b, c, section), return if no layer comes back, and then call layer->FindSection(section). SelectIniFile takes the name as a mutable string, probably because it can rewrite it to the page's or plug-in's name, so each caller needs its own copy. The cause of the wiping is that each loader clears its state between those two steps. For example, switches_, niniKikaku_, lines_, texts_, visible_ and maxLength_ are reset before FindSection, so a chosen layer that lacks the section leaves the attribute empty.

I'll put one helper next to CheckSettingsLayers. It makes the copy and returns the section's lines, or nullptr. I'm not adding a second helper that returns the layer, because no caller needs the layer itself. Each loader then bails out on nullptr before clearing anything. The loaders may no longer need the PrfTreeIni include, but I still need to check they compile without it. Fukidashi no longer resets maxLength_ to 16, so I need to check where it gets set. Tests should pin down two cases: when the section is missing, the earlier values survive, and when it is present, they load as before.